After a graph file fails to read, the graph property buttons stay available. Pressing Ok in the property dialog then redraws a picture from older graph data onto the surface, which still carries the name of the file that failed. That picture could later be saved over that file. Ok should still commit the chosen settings but draw nothing until a graph has actually been read.

Right now ImagePropertyForm::Command1_Click copies the combo selections into m_graph, unloads, and always calls DrawGraph. After a failed read, such as a Density.dat that is not a graph, the surface is left empty but CurrentFileName still names that file. The GraphPropertyButton is still visible, so the user can open the dialog and press Ok. DrawGraph then paints whatever older data m_graph still holds, and a later save would write that picture under the failed file's name. I could hide the property buttons after a failure, but the intended behaviour is that they stay, and settings changed there should still be kept. So the fix is to keep committing the settings and only skip the redraw when m_graph.GraphError is nonzero. Cancel (Command2) probably doesn't draw, though I should confirm that.

The test should arrange a failed read and check that the two error prompts were raised and the property button is still visible. It should then clear the recorded surface calls and drive the dialog through a modal action that changes ColorCombo[0] and presses Command1. After that it should check five things: LineColor[0] took the new value, the surface received no calls, Picture1 has no graph, no extra message appeared, and CurrentFileName is still Density.dat. I'll also add a small visible() helper on the fixture for the isVisibleTo check.